A photo frame that is very large at print resolution does not print properly. When the frame, or the stretched picture inside it, is beyond the size the print image can hold, the page shows no picture or nothing at all, even though only a small part of the frame lies on the page. The part of such a frame that falls on a page should print, with its mask, underlay, shape, overlay, effects and turn, looking as it would if the whole frame had been made. A picture that cannot be made should be reported, not dropped without a word.

Today BuildPrintImage converts the frame and the placed picture to 300-dpi rectangles and calls the local compose with print layers. compose leaves the output empty when the frame is not a usable size, and in print it also lays no picture when the placement itself is beyond Image::kMaxPixels. The stretched picture is then combined with the mask, underlay, shape and overlay, each resized over the whole frame by the local resized helper. So everything is built at full page resolution for the whole frame, and a large frame either loses its picture or produces no output at all. DrawForPrint blends the result at the frame offset and has no idea which part of the page it is drawing.

The shared print pipeline already knows how to make only the part of an object that lies in a page area when the whole would be too large, and other objects go through it. I want the photo to use RenderPrintPipeline as well, passing the page area and receiving the offset at which the part lies, rather than writing a second windowed path here. That means the layer composition cannot stay private to this file: the pipeline must compose the mask, underlay, shape and overlay over a window of the whole canvas. So the Layers struct and resized move out as PipelineLayers, ComposeLayers and resizedLayer, and the grey masks are picked nearest-neighbour for the window alone. printRects also needs to take the picture rectangle as a parameter, because the photo's picture rectangle is m_rwi, m_rhei, m_rxoffset and m_ryoffset, not the generic picture fields.

The display path keeps its own compose, now calling ComposeLayers with the full window and kMaxDisplayPixels, and it always lays the part the frame shows. The print-only branches in compose (the quick stretch and the kMaxPixels limit) disappear. The turn inside the frame becomes turnInFrame so that both paths turn the picture the same way; for print, the picture is turned before it is handed to the source closure, which moves it into LayStretchedPicture with the whole limit the pipeline supplies.

Since a part is only valid for one page, the prepared print image has to remember the area it was made for. DrawForPrint computes the area from the painter, and if nothing is prepared, or a part was made for a different area, it reloads with that area. LoadFullResolution therefore takes the area, and BuildPrintImage returns whether the picture was made. A null m_rcPrintArea means the picture was made whole and serves any page. If the picture could not be made, PrintRenderCache::ReportMissingPicture records it. The target rectangle adds m_ptPrintAt to the saved offsets. I am removing the m_swi and m_sxoffset snapshot from BuildPrintImage, but DrawForPrint still reads m_sxoffset, so I need to check that the pipeline or the loader probably sets those saved values before the draw happens.

Edge cases include a frame just over the whole-size threshold, where the windowed path first applies; an area that covers the whole object, where ComposeLayers must take the same route as before, through the cache; a page that covers no part of the frame; and the object's own rotation, flip, mirror, shadow and opacity, which the pipeline now applies to a part instead of to the whole.

The test should take a frame just past the size made whole, with a mask, all three border layers and a turned photo, and a page showing its middle. Printing the part on that page should give the same pixels as printing the whole, across turn, flip, mirror, effects, opacity and shadow. Masks should match exactly, while smoothly stretched layers may differ only by rounding.